At program end the suite saves its preferences with one settings-file rewrite per key: first the frame's PaneId, then each pane key such as Sort and Tab. A failed write is silently ignored. The state should be saved in one rewrite, and any failure should be reported.

Right now SuiteApp's destructor calls WriteSettingInt for "PaneId". It then hands the settings path to the window's pure virtual SaveProgramState. CardoraMainWindow's override writes "Sort" and "Tab" with separate WriteSettingInt calls, so each key means a full lock, rewrite and rename of the file. If one write fails, the others may already be on disk, and nothing checks the results. The settings writers now return a Result, so failures can be seen. I want the panes to add their key/value pairs to a list of SettingValue instead of touching the file. The frame then writes PaneId and the pane keys with a single WriteSettingTexts in the Preference section. If that fails, it reports through qWarning, because the windows are already going away.

To do this I replace SaveProgramState with a const AddProgramState(std::vector<SettingValue>&) on SuiteMainWindow. That means including store/Settings.h in the header. Every override needs updating, at least CardoraMainWindow's; other suite windows probably need the same change. A test should check that the batch write gives exactly the same text as one-by-one writes, including repeated and differently cased keys. It should also check that a single bad key name rejects the whole batch and leaves the file untouched.